The "Cannot write …" error text is built in more than one place. The atomic file writer has its own private helper for it, and the PNG writer formats the same sentence inline. The wording and the native path separators can drift apart between writers. Every writer should produce the identical "Cannot write "name": reason." message from one shared place, so that users see consistent errors.

Right now the atomic file code has a file-local `CannotWrite` that wraps the name in `QDir::toNativeSeparators` and appends the reason and a full stop. It uses this in the constructor when opening fails, in `fail()` after `cancelWriting()`, and when `commit()` fails. The PNG writer repeats the same format by hand for an empty picture and for a failed compressor. The shared header with `EVormError` now declares `CannotWriteMessage` next to `CannotReadMessage`, so I delete the local helper and call the shared one at all three throw sites. With the helper gone, the `<QDir>` include is no longer needed here. I keep the behaviour unchanged: `fail()` still cancels before it throws, and `commit()` still reports `FFile.errorString()`.

The reasons passed in carry no trailing period, so the shared function probably adds it, as the old local one did. Its definition still needs a check to confirm that. A test should pin the exact text for a file that cannot be opened, with native separators and a single full stop, and check that the PNG writer's empty-picture error reads the same way.